Scoring a candidate outline in CardFinder works through two mutable counters on the object, m_busy and m_ridge. `sideSupport` adds to them and `score` resets and reads them. This makes a const method depend on hidden shared state, so two outlines cannot be scored at once, for example from parallel threads. It also makes the flow hard to follow. Scoring should keep everything it needs per call, with the same results as now.

Right now `score` zeroes m_busy and m_ridge and then calls `sideSupport` once per side. Each call adds to those two members and also adds to the contrast sum and sample count, which come in through two reference parameters. `score` then divides by contrastSamples to get the contrast and the texture ratio, and checks the ridge count against 0.75 of the samples for fitted outlines. Two of the four tallies live on the object and two live on the stack, and the only reason for the mutables is that `sideSupport` and `score` are const. Two scorings sharing one finder would corrupt each other's counts.

I will group all four quantities into one small struct of contrast, samples, busy and ridge. `score` creates it fresh for each outline and passes it by reference to every side, so it starts at zero each time and no reset is needed. I prefer this to adding two more reference parameters, because that signature is already awkward. The mutable members go away. The thresholds and the arithmetic stay exactly the same. A test should score a set of known quads before and after and get identical values, and ideally scoring in parallel should give the same results too.